Several entry dialogs and flows each carry their own copies of the panel-state and IME-mode constants. Each one sets "number mode" by hand with a pair of calls, SetPhoneInputStatus and SetImeMode, using the magic values 0 and 7. The new-entry flow also stores entries and templates through free helpers that work on the document from outside. This duplication drifts easily. I want one shared way to switch input modes, and I want the document to own adding records and templates together with the save and dirty bookkeeping that goes with it.

Right now the new-entry flow has its own local kPanelStateOff = 0 and kModeAlphanumeric = 7. When the flow ends and an owner window exists, it shows the owner and then calls doc.SetPhoneInputStatus followed by doc.SetImeMode to get back into number mode. The same two-call sequence and the same constants turn up in the amount page, the entry editor, the template list and the template entry helper. The entry editor also has a hiragana/text variant. All of these should call one number-mode helper and one text-mode helper from a ledger header, so the magic numbers live in a single place. The flow also stores data through StoreNewEntry and StoreTemplateInFirstFreeSlot. Meanwhile the template list reaches straight into m_Templates and sets m_bTemplatesDirty itself. Moving this onto the document, as AddRecordAndSave and AddTemplate, means the dirty flag and save-on-change are handled in one spot. A side-by-side copy of that logic in the flow would be worse.

I need to check that AddRecordAndSave keeps the old behaviour. It should add the record and save only when m_bSaveOnChange is set. The template entry caller treats a false return as "fall back to saving templates if they changed", so the return value must mean the record was not added. AddTemplate must mark templates as changed, which the old slot helper probably did. Tests should pin down a few things. Cancelling the flow shows the abort message and stores nothing. A saved template lands in the first free slot and marks templates dirty. After the flow, the owner ends up in number mode, and nothing happens there when the owner is null.